A caller that adds a New File job sometimes needs to set the job up before it is queued. Today it only gets the job back after AddNewFileJob has saved the list and run the scheduler, so a run may already have started. The setup must happen before any run can begin.

Right now AddNewFileJob hands the new job back through `added`, but only after QueueNewFileJob has appended it and AddNewFileJob has called SaveJobList and StartJobs. Anything a caller sets on the job afterwards is too late. The scheduler may already have begun a run with the old settings, and the saved list may not hold the change either. Setting fields after the fact and then saving again is racy in spirit and wasteful.

I'll add an optional std::function taking the DownloadJob*, default nullptr, and call it inside QueueNewFileJob after the URL is set and GiveClaimedName has run, just before AppendJob. That way the callback sees a fully named job, and whatever it sets is in place before the save and start. Refused inputs (too short, too long) never call it. AddUrlsAsNewFiles passes nullptr, so its behaviour is unchanged. A test should check that the callback runs exactly once on the job that `added` returns, before it joins the queue. It should also check that the callback does not run when the URL is rejected.